Pasting into a number edit that shows only "0" places the clipboard text next to the zero instead of replacing it. A user who pastes "42" gets something like "042", and pasting "-5" into a signed edit gives "0-5" rather than -5. A signed edit also accepts a minus sign anywhere, so "-5" pasted after "12" can produce "12-5". Pasting a number over the lone zero should replace it. A minus sign should only be accepted at the front of a signed edit. Pastes that are not numbers should leave the zero as it is.

In WMPaste I take the first clipboard line, work out the insertion point from SelStart minus the prefix length and the selection length, and splice the text into Text(). For an edit holding "0" with nothing selected, that is an insertion beside the zero. PasteAccepted then checks the result, but its sign rule is weak: signOk is true whenever FSigned is set, wherever the '-' sits. So "0-5" or "12-5" gets past that check, and the numeric kind test is all that is left to catch it. I tighten signOk: no minus at all, or FSigned with the minus at index 0.

For the zero, I treat a lone "0" in etNumeric, etFloat or etMoney as the empty value. In that case I override at to 0 and len to 1, so the paste replaces the zero. I do this only when the pasted text is acceptable on its own, checked with PasteAccepted(t, t). Otherwise "5x" would wipe the zero and then fail validation, and I want the zero kept as it is. I leave etHex out of this rule.

Because len becomes 1, the existing rule for newStart and newLength would select the pasted text as if it had replaced a selection. I make the override put the caret after the pasted text with no selection. OnClipboardPaste still sees the final w. The tests need a sign flag on the paste cases so SetSigned can be driven. They should pin down these cases: "42" over "0", "-5" over "0" when signed, "-5" after "12" refused when signed, "-5" refused when unsigned, and "5x" leaving "0".